The save-timing benchmark runs each window click and each of its floors back to back, with no idle gap. A real user's hand rests between clicks, and after such a pause the first database work is noticeably slower. As a result, both the clicks and the floors they are compared against are measured warm, which is not what a user gets. The benchmark should put a realistic user's pause before every timed click and every floor. The floors of a changed order should also run before the user's edit, so that only the user's own save follows that edit.

Today `executa` times three saves per round: a new order, a changed one and an unchanged one, each against a floor. For the new order it sets the dates, takes `pisoRodada`, then times `BtnConfirmarClick` straight away. For the changed order it calls `btnAlteraClick`, immediately bumps every line's Qtde and Valor inside a `pedido::LinhasEmLote`, and calls `GeraTotais`. Only then does it take `pisoQuantidades` and the unchanged save's floor (`pisoCabecalho` and the reader commit). The timed click comes right after those floors. Nothing ever lets the machine idle, so every measurement runs hot.

The header comment I'm adding states the reason for the pause. After an idle stretch, the first database work runs slower, two to three times slower for a header's update and commit. A user always comes to a click after such a stretch. If I leave the benchmark warm, it understates what the window costs. It also understates what the floors cost, and the ratio between the two is what matters. So I wait on `medidas::esperaOcioso` before each floor and again before each timed click. That way the click and its floor start from the same cold state. Pausing only before the clicks would make the floors look cheap in comparison and blame the window for the machine's wake-up. I use one constant of 300 ms for every pause. I still need to check that `esperaOcioso` exists in `medidas` and really idles, rather than just spinning the event loop.

The ordering of the changed-order round also needs to change. The floors do their own database work and commit. If they sit between the user's edit and the save, that is not a sequence a user can produce. It probably also disturbs what the save sees. The controller now keeps the shown lines when they are untouched since being shown as stored. It checks this by the `versaoLinhas` of CDSItens. An edit followed by foreign work followed by a save is a muddled case for that check. So I move the edit loop and `GeraTotais` to after both floors. The floors then measure the window as `btnAlteraClick` left it. The edit is followed only by a pause and the user's save, which is what the comment should say.

Edge cases: the unchanged save's round gets a pause only before its click, because its floor is the one already taken in the changed-order round. The stock checks between rounds do not change. The pauses add about six times 300 ms per round to the benchmark's wall time over `kRepeticoes` rounds, which I accept.

The check I care about is that the benchmark still runs through all of its failure checks. Those include stock shown on saved lines and the changed order's stock arriving. After the move, the saved quantities must still show the +1 edit, because the edit still precedes the timed changed save. The unchanged save must still find nothing to write.